The player character cannot save and restore a checkpoint yet. Its inventory copy would leak on destruction. Its actions and eye are never tied into the world's input map and level when the player is bound to the world, so input and perception do not work for the player. Wire both up.

Right now the cDorvaMan destructor walks mInventory by hand and deletes each tInventoryItem. I am adding a second owned array, mSavedInventory, which is the checkpoint copy that SaveState fills and RestoreState reads back. That copy also has to be freed. Copying the same loop twice would be clumsy. A ReleaseItems helper that takes a cPtrArray pointer can serve both arrays here, and probably the reset path too. An empty saved inventory must simply free nothing. The helper should probably also clear the array, so that a later save does not free the same items twice.

In BindToWorld, inside the branch that already appends mStats to the update list and binds implants, I also call BindInputAndEye. That puts the actions into the world's input map and the perceptor onto the level. Placing it there means it only runs when that branch runs, the same as the stats setup. Tests should check a save-then-restore round trip: the saved item count, full health and the saved energy. They should also check that destroying a player with a saved inventory frees each item once.